When an assembler is switched from a large frame size to a smaller one, its carry buffer keeps the storage sized for the old, larger frame for as long as it lives. Setting a smaller frame size should give that excess memory back, while frames must still be joined across blocks correctly.

Today SetFrameSize empties the carry buffer and makes sure it can hold one frame. A vector never shrinks on clear or reserve, so after 7680-byte frames, a switch to 640 leaves the buffer holding the larger storage. To fix it, I want the carry buffer to end up holding exactly one frame of the new size. I'd rather not rely on shrink_to_fit, because it is only a request and gives no exact capacity to test against. Instead I plan to reserve a fresh vector for the new size and swap it in. That also keeps the documented promise: if the reservation throws std::bad_alloc, the assembler is unchanged. The header comment on SetFrameSize has to say the excess storage is given back.

Nothing else can see the capacity, so a test cannot check it. I plan to add a noexcept CarryCapacity accessor that returns carry.capacity(), and the header then needs <cstddef> for std::size_t. The test should set 7680, then 640, and expect a capacity of 640. It should then feed two 1000-byte blocks, so that the second frame spans both blocks. That frame must equal the last 360 bytes of the first block followed by the first 280 of the second, and the capacity must still be 640 afterwards.